When a report is exported to XLSX, memo text with a struck-out font comes out without the strike-through in both the fast and the regular writer. Bold, italic and underline already carry over. Strike-out should carry over too, so the spreadsheet matches the report's look.

Today XlsxCellFormat holds bold, italic and underline flags. StyleFormat fills them from the memo's fontStyle bits, and XlsxWorkbook::Format turns them into libxlsxwriter calls. Nothing reads kFontStyleStrikeOut, so the bit is dropped. I add a StrikeOut flag next to Underline and set it from kFontStyleStrikeOut. I also add the flag to Key(). Formats are probably cached by that key through operator<, so without it a struck and an unstruck cell with the same other settings would share one lxw_format. I also add format_set_font_strikeout to the list of resolved libxlsxwriter functions and call it in Format when the flag is set.

The test puts one memo per style, plus one with all four styles combined, and reads each cell back in both writers. It checks that bold, italic, underline and strike each match their bit. This pins down that the flags don't leak into one another and that the fast writer keeps strike-out as well.